Today the renderer can only write its outputs (OUT and --save-state) to ordinary files. It always writes a temporary file beside the target and renames it over the target. That breaks several ordinary uses. A symbolic link gets replaced by a plain file instead of the file it points to being updated. /dev/null and other devices cannot be written to. Output cannot be sent to a pipe or to standard output with "-". I want these destinations to work, with complete, correct headers even when the destination cannot seek. Device nodes must never be replaced. Pointing "-" at a terminal should be refused as a usage error.

The pending-file class has one mode today. The constructor creates a temporary next to `path` and records it in a signal slot so a termination signal removes it. `descriptor()` exposes that temporary, `write` appends to it, and `commit` flushes and renames it onto `path`. Renaming onto a symlink swaps out the link itself. Renaming onto a device node is not something the class should do to a device. A pipe or standard output has no folder for a sibling temporary at all. The audio writer also relies on `descriptor()` being seekable so headers can be patched with final sizes, which is why streams need special handling.

I'll give the class three kinds. Renamed keeps the current behaviour, but the target is the file at the end of a resolved chain of links, stored in `target_`. Direct is for a device that can seek, such as /dev/null: I write straight into it and commit has nothing to rename. Copied covers pipes, sockets, non-seeking devices and "-": the bytes go to an unnamed temporary, which keeps `descriptor()` seekable and leaves nothing behind however the run ends, and commit copies the finished file out to `streamFd_`. I prefer this to making the writer stream-aware, because sizes stay right and the writer's contract is unchanged. `slot_` matters only for Renamed. The constructor comment must now also mention the usage failure for a terminal. The signal set should grow to include SIGPIPE and SIGQUIT, and signals the tool was started with ignored should stay ignored.

Edge cases are a link chain that ends at a file that doesn't exist yet, a link loop (cap the hops), a missing TMPDIR with no O_TMPFILE support, and a reader that closes the pipe before the copy finishes. Tests should check that a symlink survives and its target gets the content, that writing to /dev/null works, that "-" into a pipe yields a WAV whose header sizes match its data, that a terminal is refused, and that no temporaries are left behind.